Opening an RGB Photoshop document still goes through the separate picture drawer, where ImageMagick decodes it in another process. That is probably slower and heavier than it needs to be, and it fails whenever the drawer dies or writes too little. We want RGB documents read in the program itself, from their merged data a band at a time, with a cancel able to stop the read. Kinds the program doesn't read itself, such as Lab, should still go to the drawer. The drawer tests must keep covering a Photoshop document that really reaches the drawer.

The drawer tests treat "picture.psd", an ordinary RGB document, as something only the drawer can open. In the test where the drawer fails (it dies, writes too little or writes nothing), the expected result for it is DecodeFailure::NotAPicture, alongside the PICT and the one-strip TIFF. Once RGB documents are read in the program, that expectation becomes wrong: "picture.psd" will open no matter what the drawer does. The test would then fail, or it would stop checking the drawer's failure path for Photoshop documents at all.

So the test needs a Photoshop document that still has to be drawn elsewhere. I'll add a small `labDocument()` that builds a Lab document with the test-support `labPsd` helper from `photoLike(120, 80)`. ImageMagick draws Lab documents once their merged data has been checked. I prefer this to reusing "cmyk.psd" or "alpha.psd" because those files already sit in the DrawnElsewhere suite for another purpose. A generated Lab document also makes it plain that the drawer path is exercised because of the colour mode, not because of some property a fixture file happens to have. I'll also add it to DrawnElsewhere as "psd_lab", so the drawer's pixels for a Lab document are compared against the decode done here, like the other cases in that suite.

In the failing-drawer test, the Lab document takes the place of "picture.psd" in the list expected to give NotAPicture. Beside the existing check that "picture.tif" still opens with a broken drawer, I'll add the same check for "picture.psd", with a message saying an RGB document is read here. That check pins down that the drawer is never involved for RGB. I'll also update the comment above the test so it names both exceptions that never need the drawer: the TIFF of small strips, and the RGB Photoshop document read a band at a time.

Other tests move with this. The heavy-picture and padded-file tests elsewhere need a look to be sure they still expect what the new route does. For example, a padded PSD is probably never read through its padding, so cancelling it may no longer be meaningful to test.